Loading a cartridge or snapshot gives the front end nothing back. The run calls the board's loader, and the board shows its own message box when a file is refused. The Spectrum loader also blits and pumps messages while it loads. The ColecoVision frame routine writes the whole window caption itself, so it has to rebuild the title and re-caption after every restart.

I want the run to own both jobs. A load should tell the view whether it worked and why it did not, so the view can show the reason; a cancelled dialog should simply fail with no reason. The file dialog should use the board's own file filter and start in the game's cartridge folder. A board should only supply the text that follows the title, and the caption should change only when that text does.

Today the run keeps the board's loader as a routine pointer in its driver record. `Cartridge` calls it when one is present and returns nothing, and `FinishRun` clears it along with the stop and draw routines. The tests check that pointer directly. That ties them to how the run stores the loader rather than to what the run offers. I'd rather ask the run whether it loads files, and have `Cartridge` and a direct `LoadFile` each return a result with an Ok flag and a message.

Failures should travel back as data instead of going through the host's message box. The board tests already expect the Coleco and Spectrum loaders to return that result, with texts such as the path and "32769 bytes" or "49178 bytes", and to leave the host's messages empty. The run just passes the result through. A cancelled dialog is a failure with an empty message, so the view knows there is nothing to show. For a board with no loader, `Cartridge` fails without opening a dialog, and `LoadFile` fails without calling anything.

The dialog should take the board's filter and an initial folder built from the program folder plus `Game.CartridgeDir`. The game description writes that folder with backslashes ("carts\\"), while the host's program folder ends in forward slashes. So the folder has to come out as programFolder() + "carts/", and the separators need converting.

For the caption, `Start` already sets "Title [Driver]". Rather than let boards call `setCaption` themselves, I'll give the driver row an optional caption-suffix function, and check it from `FrameDone` after each frame. The run keeps the last suffix pointer and resets it to null in `Start`. It rebuilds the caption only when the returned pointer differs. Comparing pointers instead of strings means frames in between only call the suffix function and compare a pointer, and allocate nothing. That relies on boards returning stable literals, as the Coleco " mode 0" / " mode 2" texts do. Two distinct pointers to equal text would only cost a redundant caption set, which is harmless. Resetting in `Start` means a new run shows the suffix again on its first frame, which the old Coleco code had to arrange by hand.

Other places have to move with this. The Coleco frame routine stops captioning and exposes its mode text instead. The Spectrum snapshot loader stops presenting and pumping, since the run presents at the frame's end. `FinishRun` no longer clears a loader pointer. The start result probably gains a notice taken from the row, which is worth a look where `Start` results are consumed.

In this file the tests should pin down several behaviours:
- `LoadsFiles` is true after starting the test driver and false after stop.
- The first cartridge load succeeds, asks exactly once with the filter "Test files|*.bin" and the converted folder, and loads the bytes.
- A cancelled dialog gives not-Ok with an empty message.
- Loading an empty file returns "Empty file:\r" plus the path, with no host message.
- TESTBARE neither asks nor loads.

A separate caption test registers an extra driver whose suffix is " early" until three frames have run and " late" after. It checks that the caption is "Counter [TESTCAPTION]" at start, is set only on frames 1 and 3, and stays untouched otherwise. Afterwards it restores the normal extra drivers.